In the hover test for links in the article content, the check that the right half of a link's last character still counts as the link builds its mouse position inline, with a throwaway text cursor and awkward coordinate arithmetic. It should read as plainly as the neighbouring `PointOn` calls, and other tests should be able to reuse the same point.

Right now `HoverTellsStoredLinksAndShapesTheCursor` makes a `QTextCursor` on `content->document()` and sets it to 36. It then sends a move to `PointOn(35)` shifted by `cursorRect(cursor).left() - 1 - PointOn(35).x()`. The result is the point one pixel left of where character 36 starts, on the same line as character 35. That x term is PointOn's x subtracted and added back, so it only adds noise, and the cursor object sits in the test body for no reason.

I'll add a fixture helper next to `PointOn`, taking the character position. It puts a cursor at pos + 1 and returns x = that cursor rect's left minus 1 and y = `PointOn(pos).y()`. This gives the same point directly, and the test becomes `RightEdgeOf(35)`. The y must come from `PointOn` and not from the cursor rect. If pos + 1 wraps to the next line, the cursor rect's y would land on the wrong line. The test's expectations stay as they are. The hover at that edge still reports the link, and the move below the last line still reports no character.